The software device refuses to create render targets in floating-point formats such as D3DFMT_R16F, D3DFMT_A16B16G16R16F and D3DFMT_A32B32G32R32F, even though a host can draw floating-point frames by writing the pixels itself. Such targets should be creatable. Formats that truly cannot be rendered, such as compressed, YUV, depth and bump formats, must still be refused.

Right now IsRenderable accepts a format only if PackClearColor can pack a colour for it, or if it is one of L8, A8L8, L16 or P8, which a host renders by writing its own values. The floating-point formats fall outside both groups, so CreateRenderTarget returns D3DERR_INVALIDCALL for them. The existing test even lists D3DFMT_R16F among the formats that are refused. I will not teach Clear to pack floats. Instead I treat the floating-point formats like luminance and palette: host-written. That means adding all six float formats to the accepted set, R16F, G16R16F, A16B16G16R16F, R32F, G32R32F and A32B32G32R32F. Since the chain of equality checks is now long, I will keep the accepted set in a small table and search it with std::find.

The test name changes to say that render targets take only formats that can be rendered. The refused list keeps DXT1, YUY2, D24S8 and V8U8, and swaps R16F for A4L4, which stays unrenderable. Each refused format still leaves the out pointer null. A second loop checks that R16F, A16B16G16R16F and A32B32G32R32F return S_OK. It releases each target so the test does not leak.